The sector-mean code in DirectionalSmoothing defines its own local helper for an exactly rounding reciprocal, used so it can skip integer division. That reciprocal trick is general and belongs in one shared place that other stages can reuse. I want the file to use the shared version and drop its private copy, with smoothing output staying bit-identical.

DirectionalSmoothing fills an eight-entry table of per-sector reciprocals with a file-local ExactInverse, which computes 1/d scaled up by 1 + 2^-50. Its comment argues that truncating sum times that value reproduces the C division sum / d for |sum| < 2^31 and d < 2^16. I am moving callers to platform::InverseOf and deleting the anonymous-namespace helper, so the proof lives once beside the shared function rather than in each stage. I still need to check that platform::InverseOf uses the same bias and states the same preconditions, because any change in rounding would shift the smoothing output. Its header also needs to be included here if it is not already.

The caller-side comment only needs to say why the bound holds. A sector sum covers at most 50 samples, and the work buffer holds int32 values, so the sums stay far below 2^31. The counts are small divisors. A test should check that truncating sum times InverseOf(d) equals sum / d across those ranges, including exact multiples and negative sums, and that smoothing output matches the current output exactly.